The spaces test support can only render a whole run on one fixed setting. There is no way to hear what happens when a listener switches space or strength mid-playback. A test is needed that shows such a switch does not cause an audible swell, like a click landing between two blocks.

Today SpaceProbe::render builds the listening engine on a held offline device in 512-frame blocks. It applies the space once, runs an optional configure, and captures the whole output. Nothing can change while the audio thread runs, so a swell at a switch can't be caught. I want a render that takes a list of timed changes. Each change should run on the main thread while the audio thread waits at the block that starts at that second. That makes the changes land at the same point every run instead of racing the renderer.

I'll move the engine setup into one shared path. The plain render then becomes the case with no changes, and the code that activates a space at a strength becomes a public activate helper that both the initial setup and each change call. The render gates on a count of rendered blocks. The test should hold a steady tone across a walk of settings, including "none". After each change, the peak should stay within 1 dB of the louder steady level on either side.